The fitted refrigerant rows have only thermodynamic columns fitted. Their viscosity and thermal conductivity columns are still zero, so any calculation using liquid or vapour transport properties for these refrigerants is wrong. Fit those columns too, and have the deviation test hold them to stated tolerances.

Today the test that checks fitted refrigerants against the equation of state compares densities and heat capacities only (RhoVap, CpLiq, CpVap and the earlier columns) against their per-column tolerances. The header still says the transport rows are not fitted and are zero, which is why nothing checks MuLiq, MuVap, kLiq or kVap. Once tools/refprops also fits viscosity and conductivity, the test should assert them in the same way: the absolute percent deviation of each sampled value stays at or below its tolerance. Doing it in the same loop keeps every column under one rule. Adding a separate transport-only test would just repeat the sampling.

The tolerance struct probably needs MuLiq, MuVap, kLiq and kVap fields with realistic bounds, and those still need a look. Transport correlations usually fit less tightly than densities. Near the critical point, vapour conductivity may need a looser bound. The header comment also changes to say the rows share the reference state of the program's other rows.